The watermark benchmark only measures plain text layers. The layers a user most often wants on real photos have a soft shadow, an outline and colours picked from the photo so the text reads on any background. That work probably costs much more per photo, and we have no number for it today. I want the watermark benchmark and the `--run` mode to time both cases: the plain layers as now, and the same two layers with shadow, outline and automatic colours on. The per-file mode should reach the readable case as `watermark-readable`.

Today `Watermark` builds a `TBenchWatermark` from the batches folder alone and times `Apply` on `gPhoto`. It is registered once, with no arguments. `RunWatermark` also builds one from `out`'s batches folder and times `ApplyBatch` over the listed files. The fixture adds a bottom-right text layer from built-in preset 1 and a tiled "PROOF" layer from preset 3. Neither layer has a shadow, an outline or auto contrast, so the costly rendering paths are never timed.

I am giving the fixture a `readable` flag with a default of false. When set, both presets get a shadow, an outline and auto contrast before their layers are added. That means the fixture has to build both presets before it adds either layer, where today it adds the first layer right after setting it up. The defaulted flag keeps every other caller unchanged. In this file I pass it on explicitly. I chose a flag on the existing fixture over a second fixture class so the layers, text and alignment stay the same in both cases. The timings then differ only in the readability settings.

For the Google Benchmark side I register `Watermark` with `Arg(0)` and `Arg(1)` and read `state.range(0) != 0`. That keeps one function and puts the two results next to each other under `Watermark/0/real_time` and `Watermark/1/real_time`. A comment above the registration says what argument 1 means. For the `--run` path I add a new op name rather than an extra flag. `watermark-readable` goes through the same branch as `watermark`, and I pass `op == "watermark-readable"` to `RunWatermark`, which takes a new `readable` parameter and hands it to the constructor. The usage string and the comment above `RunOperation` both need the new op. The usage line gets long, so I split the literal.

Edge cases are few. Plain `watermark` must keep producing the same timings as before, which the default false ensures. Both ops must still fail the same way when `ApplyBatch` returns fewer times than files. The readable layers write their working copies into the same batches folder. To check, I would run `brontail_bench --run watermark-readable OUTDIR FILE...` and confirm it prints one time per photo. I would also confirm both benchmark variants run without hitting "apply failed". I would check a readable working copy by eye to make sure it shows the shadow and outline. If there is a test for the fixture, it should pin down that readable mode still adds exactly the two layers, with the readable settings on both.